Looking up, setting or removing a named value in a name/value map scans every entry, so filling a map with many names, or reading each name back, takes time that grows with the square of its size. Objects with large attribute lists, and any code that copies such a list and adds one name to it, get slow. Lookups, inserts and removals should stay close to constant time however many entries a map holds. Insertion order must stay the same for names(), entries() and the wire, and small maps should cost no more than today.

Today the map keeps its pairs in a vector, and a local findName helper runs std::find_if over it for every valuePtrRef, contains, setValue and remove. One call is linear, so building a map of n names through setValue, or looking each one up, is quadratic. The simulator now copies an object's attributes and sets one value in the copy to check the encoded size before each write, so this cost lands on every attribute write.

I can't simply swap the vector for an unordered_map. The vector's order is the map's meaning: entries() hands it out for walks without a lookup per name, and names() and the wire depend on insertion order. So I keep the vector as the source of truth and add a name-to-position index beside it. For a handful of entries a scan beats hashing and costs no memory, so the index exists only above a small threshold (16 entries). A single private position() helper returns the slot, or entries_.size() when the name is absent. It uses the index when one exists and scans otherwise, and every accessor goes through it.

Keeping the index right is the delicate part. On insert the new position equals the old size, so when the index exists I add just that one pair. When the map has just grown past the threshold I build the index from scratch. On remove, the erase shifts every later position down, so I rebuild the index. That is linear, but the erase already is. The rebuild also drops the index when the map falls back to 16 entries or fewer. clear() in the header must empty both containers, or stale positions would survive. Copying copies the index along with the vector, which stays consistent. Replacing an existing value doesn't touch the index.

Tests should fill a map well past the threshold and check that every name is found at the right value and that names() keeps insertion order. They should remove an entry from the middle and confirm the later names still resolve and removed ones don't. They should also shrink the map back under the threshold and grow it again, clear it and refill it, and copy a large map and then change the copy alone.